The legacy command set cannot be restored from a saved copy. Code that wants to snapshot a `LegacyCommands` object and later assign the snapshot back into the live object does not compile, because the class is not copy-assignable. I want that assignment to work, with the restored object still answering `IDN?`, `ERR?` and `*CLS` against the same instrument as before. Until it does, the simulator's legacy state cannot be saved and brought back.

`LegacyCommands` keeps its instrument as `Instrument& m_instrument`. A reference member makes the compiler delete the implicit copy assignment operator, so "saved = live; … live = saved;" cannot be written. The other members (`m_options`, `m_family`, `m_row`, `m_model`) are plain values. The reference is probably the only thing blocking assignment, though I still need to confirm that `LegacyModel` is assignable.

I could write a custom `operator=` that copies every member except the instrument. That would be fragile: every new member would have to be added to it by hand. `std::reference_wrapper` would also work, but it makes every call site read `.get()`. A raw `Instrument*` is the smallest change. The constructor still takes `Instrument&` and stores `&instrument`, so the pointer is never null and callers do not change. The three uses (`identity()` in `identityReply`, and the two `errorQueue()` calls behind `ERR?` and `*CLS`) switch from `.` to `->`. I will put a comment on the member saying why it is a pointer, so nobody turns it back into a reference.

The handlers registered in `addCommands` and `addLomCommands` capture `this`, not the instrument. Assigning a saved state back into the live object therefore keeps them pointing at live data, and they then read the restored pointer. A test should snapshot the object, change its state, and assign the snapshot back. It should then check that `IDN?` gives the same reply, that `ERR?` pops from the original instrument's error queue, and that `*CLS` clears that same queue.